The builtin-level test still checks that the global level table is the starting one with a count of ten. The game no longer plays from that global table. It plays from a list of named levels, and with no pack loaded it falls back to the built-in ten. The test should instead confirm that this fallback list holds exactly the ten built-in levels, named "Level 1" to "Level 10", with the same records as the built-ins.

Right now the test includes packs/level_table.h. It asserts that LevelTable equals BuiltinLevels and that LevelCount is 10, then checks that the ten BuiltinLevels pointers are distinct and none is null. Elsewhere, tests are dropping LevelTable, LevelCount and FreeLevelPack. Play now goes through a LevelList: ReadPackFile fills a PackFile whose levels are one, and GameHooks and PlayLevels take one. So the equality assertions test a table that no longer drives play. What now matters is what BuiltinLevelList() returns, because that is what the game plays without a pack.

I'll keep the distinct, non-null pointer check on BuiltinLevels, since it still describes the raw data. Then I'll assert the list has size 10 and that each entry is named "Level " followed by its one-based number. Comparing pointers isn't enough, because the list stores its records by value. So I'll compare each level's records field by field through the existing Fields helper against Records(level). Those records should probably include the terminator, so a missing REC_END in the copy would show up. The include switches to builtin_levels.h and pack_model.h. The other composition tests still rely on kBuiltinLevelCount and Records, and I should check they compile unchanged.